The turn-advancing method on the turn cursor is named `NextTurn`, in PascalCase, which is out of step with the lowerCamelCase method naming wanted here. Rename it so the cursor's API reads consistently with the rest of the code, and keep behaviour exactly as it is.

`TurnCursor` keeps `round` and `player` and has a method that moves to the next turn. When `player` is 0 or differs from `first`, that method sets `player` to `first` and bumps `round` with saturation. Both `Evaluate01Range` and `EvaluateCricketRange` call it when `mark.dart == 0` or `cursor.BeforeFirstTurn()` is true. Only the name is wrong, so I rename it to `nextTurn`, leave the body alone, and update those two call sites. `BeforeFirstTurn` also stays PascalCase, and I leave it that way to keep this change small. It is probably a candidate for the same fix later.

The struct lives in this file, but other files may still call `NextTurn`, so I need to search the project and update every caller, or the build will break. Since behaviour doesn't change, there is no new logic to test. The existing 01 and cricket evaluation tests should build and pass unchanged, which confirms that turn and round advancement is the same.